When typing into the console, or tapping Tab to switch cameras, key presses get lost if several arrive between two frames. The keyboard is only looked at once per frame, so fast typing drops letters, a letter typed while another is still held can vanish, and a Tab tap shorter than a frame may not register. Every key press should count, in order, each with the modifiers that were down at that moment. Print Screen should still not count as a press. The console key should open or close the console at most once per frame.

Right now `MainLoop::handleEvent` reacts to a KeyDown event only by flagging a picture request and calling `console->keyPressed()` to shift the pacing mark, skipping Print Screen. Everything else happens in `idlePass`. There, `routeInput` hands the console `UpdateInput(input)` with the keyboard state at that instant, or steps the camera on Tab and lets the console open on its key. `Console_InputBox::characterFor` scans that one snapshot in a fixed layout order and types the first key it finds down. So a frame sees at most one character, and it is whichever key is still held when the frame runs, not necessarily the one just pressed. At 100 ms frames, typing "cam" quickly yields one letter or none.

The fix is to keep each press when it happens, along with the keyboard state at that moment, and replay the presses in order at the next frame. The window layer is the place to record them, because it knows left and right Shift separately and can mark a key down even if it is released before the frame. Then `routeInput` walks those presses first and clears them afterwards. For each press it calls `keyPressed`. It then feeds the console input box the saved state plus the pressed key, or, when the console has no keyboard focus, steps the camera on Tab and offers the console key. I will move the `keyPressed` call out of `handleEvent`, so the pacing mark now shifts at the frame and not during the event pass. The alternative is to keep polling and just shorten the frame, which only narrows the window and still loses presses.

`characterFor` needs to take the pressed key and try that key first. If A is still held when B is pressed, B should be typed, not A again. I will split the per-key mapping out so the fallback layout scan and the pressed-key path share it. The fallback order stays letters, minus, 1 to 9, 0, then the rest.

There are several edge cases. Print Screen stays skipped as a press, and F12 and repeats count like any other key. The console key pressed twice in one frame must open the console once, not open and close it. So I will note whether it was shown before the loop and only allow toggling while its visibility still matches that. A letter pressed after it in the same frame should then be typed into the freshly opened console. Enter followed by Q must hand the whole line to the command queue and leave "q". Insert with Shift pastes, but only as its own press. When there is no camera manager, stored presses must be cleared rather than piled up for a later engine. The per-frame sampling that still follows has to add nothing beyond the replayed presses. I still need to check how the input box's repeat timer and backspace handling interact with several presses in one frame.

The existing pacing test changes shape. A KeyDown event alone must not shift the mark or draw anything. Two presses pushed into the input source shift it by twice `kKeyPressShift` at the next frame. The Print Screen/F12 part needs a loop wired to the input source, with the console hidden.

The new tests should pin down the typing cases as (presses, held, before, after) rows. Each checks that the queue is empty after the frame and that a following frame with no presses changes nothing. For cameras, the tests should cover Tab taps 400 ms apart stepping once each, two taps within one frame, and the existing pattern for a held Tab sampled by 100 ms frames. The console-key case should cover a double press plus a letter in one frame. A window test should check that each recorded press carries the right Shift bits and its own key.